The monitor view's four tabs are addressed by bare integers. Callers such as the page counts convert a tab to a number before every call, and tests pass raw indexes like 0, 2 and 3. The view also should open on the tab that was last shown and record each tab change in the window's remembered state. Column widths should be restored from, and saved back to, that same state when the window closes, instead of going through the engine. Tabs should be named by their kind everywhere, so a wrong index cannot slip through.

Right now CMonitorView keeps its own kTabs count of 4. Every accessor, including PageView, PageModel, FilterBar, NoConnectionPane, NoConnectionText and LastDataBanner, takes an int. The implementation hard-codes kClientTab = 0, kDebugTab = 1 and kAsyncTab = 3. Callers that already think in terms of the Tab enum, like CPageCounts, have to wrap each call in TabIndex(Tab::...). Nothing in the view knows which tab should be shown at start-up or reports which one is shown. For widths, CollectColumnWidths hands pixel widths to the pages and then lets the engine copy them, so the engine ends up acting as the keeper of window layout.

I want the view to speak in Tab. The accessors will take a Tab, and CurrentTab and ShowTab will cover reading and setting the visible tab, so the frame and tests stop going through Tabs()->setCurrentIndex. Internally the arrays stay indexed by position, sized with the shared kTabCount, and the view's own kTabs constant goes away. A small Slot helper maps a Tab to its array slot through TabIndex. It returns kTabCount for any value outside 0 to kTabCount-1, so each accessor can check the slot once and return null instead of indexing past the array. The named constants in the implementation will be derived from TabIndex(Tab::...), and I'll add kPeriodicTab alongside the others. MakeLastDataBanner is only called internally while building the pages, so it can take a slot directly rather than a Tab.

Stored layout will come from the window's state object, which the view receives by reference in its constructor alongside the engine. The session owns both, and both outlive the view. In the constructor, before any list sizes its columns, I walk the pages in tab order and apply ColumnWidths() column by column. That loop has to stop at the end of the stored list. A short or empty list from an older or missing setting then just leaves the remaining columns at their defaults, and extra stored entries are ignored. The view will open on the stored tab and write every change back, which is why the window state is the natural holder rather than the engine.

CollectColumnWidths becomes the close-time hook. It gathers widths into the window state and also frees the client rows, since the window is going away. Its comment needs to say both, because a caller who only expects width collection would be surprised by the rows going.

Several other places need updating. CPageCounts drops its TabIndex wrapping. The frame must construct the view with the window state, which I still need to check at the construction site. The tests' SelectTab, SelectRow and ClickHeading helpers move to Tab and iterate over kTabs for the model testers. Any remaining int callers will fail to compile, and that is the point.

Tests should pin down the following:
- the view opens on the stored tab;
- ShowTab changes CurrentTab and the stored value follows;
- stored widths reach each list's columns in tab order, including when fewer widths are stored than there are columns;
- closing writes the current widths back;
- an out-of-range Tab passed to an accessor yields null rather than touching memory.